Every time the file output writes process states, it copies the full list of latest states twice: once to remember what was written and once for the background writer. With many process names and frequent updates, that copying is wasted work. One copy per write should suffice, with unchanged behaviour.

Today writeStates assigns m_latest into the std::vector m_written, then builds a separate std::make_shared copy of m_latest for the job it submits to m_writer. Both hold the same values. dataReady compares m_latest with m_written to skip writing when the file is current and nothing changed. I can drop one copy by making m_written a std::shared_ptr to a const vector and handing that same pointer to the writer lambda. Because the vector is const, the writer thread only reads it while dataReady compares against it. Moving m_latest instead would not work, because m_latest is refilled and kept as the latest state.

The header's member type changes to match. Before the first write m_written is null, so the comparison in dataReady first checks the pointer and then compares *m_written with m_latest. A test should check three things: a first dataReady call still writes, a repeat with identical states after a successful write returns 0 without writing, and changed states trigger a new write with the right values.